When a runtime requirement is unmet, the verdict's "found" detail (for example "3.5, 4.0") comes from cutting a prefix off the human-readable found text. That is brittle and tied to message wording. The runtime check needs the found versions as real data instead.

Right now CheckRequirement builds a display string from `seen`, which holds each distinct version text, "no version" included, in list order. It sets `found` to "not found" or "found " plus a comma join. Judge::MeetsLines then gets the versions back by checking for the "found " prefix, excluding "found no version", and taking substr(6). Any change to that message breaks the runtime verdict. So I'm adding a `versions` vector to RequirementResult. It gets a version only when the line actually carries one, deduplicated and kept in list order. The "no version" placeholder is left out, so the vector is empty exactly when `found` would be "not found" or "found no version".

The early returns for the met case must leave `versions` empty, which is why they gain a fifth initializer. The hand-rolled join and the private Join in the verdict text both move to a shared Join(items, separator) in the text helpers. MeetsLines joins `versions` directly. The sample-machine test should check that, for unmet cases listing versions, "found " plus the joined `versions` equals the detail, and that `versions` is empty otherwise.